Drawing a label's picture takes more passes and more memory than it needs. Each time a label's text is taken in, its alphas are copied into a margined scratch buffer, scanned a second time for the letters' bounds, and then copied again. Every cached label also keeps a halo cover the size of the whole image, mostly zeros. Each picture is cleared in full before the halo is written over part of it. Labels are drawn often and cached in numbers, so I want this cheaper in time and in kept memory, with pictures identical to today's.

Today take_In reads the drawn ARGB image row by row into the member buffer padded, which has a clear margin of halo_Reach on every side, and notes whether every pixel is grey. A second loop over padded finds each row's first and last non-zero alpha to build ink.letters. A third step copies the interior of padded into an unmargined ink.alphas when the text is grey, or otherwise copies the drawn image into ink.text. The cover is then assigned as width times height zeros. The row maxima go into across, the column maxima into down, and down is copied into cover at the reached offset. In picture_Of the image is filled transparent and then alpha_Fill overwrites the reached rectangle from that full-width cover.

Most of this is redundant. I can make ink.alphas itself the margined buffer, with stride width plus twice halo_Reach. I resize it, zero only the top and bottom margin rows and each row's left and right margin bytes, and write the interior directly. The letters' bounds can be found in the same row loop, straight after the row's alphas are written, so the second pass goes away. That means ink.alphas is kept for coloured text too, because the cover is computed from it. ink.text becomes a null image for grey text and the copy otherwise. The header comment on Ink needs to say the alphas carry the margin, and the grey path in picture_Of must index with the margined stride and offset by halo_Reach.

The cover only has meaning inside ink.reached, so I store it as reached.width() by reached.height() and let the column pass of most_Of_Five write straight into ink.cover. That drops both the down buffer and the final copy. padded and down disappear from the kept room and from its comment. pairs no longer needs to be sized by the padded width times rows. I am resizing it to columns times rows plus three columns plus one stride. I still need to check that against how most_Of_Five uses its pairs scratch for both the row and the column calls, so that it never runs short.

In picture_Of, filling the whole image and then overwriting the reached part writes those pixels twice. Instead I go row by row. Rows outside reached are zeroed. Inside reached, the pixels left of reached.left() and right of reached.right() are zeroed, and alpha_Fill writes the middle from cover rows indexed by y minus reached.top(). Every pixel is then written exactly once. That matters more now that avx2 gets its own eight-pixel alpha_Fill instead of borrowing the sse2 one.

Empty text is the edge case to think through. If ink.letters is empty, I clear cover and leave reached as a null QRect. Its top is 0 and its bottom is -1, so every row satisfies y greater than bottom and is zeroed entirely, and cover is never read. Letters near the image's edge give a reached rectangle clipped to the image. In that case the left or right zero fill has length zero, which is fine. The margin bytes in alphas are always written, because resize does not clear reused room and a previous label may have left data there.

A test should compare pictures before and after this work byte for byte. It should cover white text, coloured text, empty text, multi-line labels, and letters touching each border so reached is clipped. It should also run a larger label followed by a smaller one, to catch stale bytes in the reused margins. The halo's alpha at each pixel should equal the maximum letter alpha within halo_Reach both ways.